The test that kills a change at every step, including while it is being taken back, and checks that it is whole at the next start covers only a deletion, an assignment and a skin switch. It never covers swapping two slots by drag. A swap is the one change whose renames pass through set-aside names, so a swap killed midway, or killed while being undone, has no proof that it recovers to either the complete old state or the complete new state. The swap should be added as a fourth kind of change in that test.

The test AChangeKilledAtAnyStepEvenWhileTakenBackIsWholeAtTheNextStart loops over kinds 0 to 2. Kind 0 deletes slot 1 and leaves app0 and app2. Kind 1 assigns other.exe into slot 2. Kind 2 switches the skin, and the slot list stays as the old one. For each kind it kills the command at every step and checks that the next start sees either the old list or the changed one. Swaps are checked elsewhere, in ASwapFailingAtAnyStepIsCompleteOrLeavesEverythingAsItWas, which probably injects a failure rather than a kill. So a process death during a swap, or during the rollback of a swap, is not covered. That gap matters because the swap's renames go through set-aside names, and a kill at the wrong moment could leave a file stranded under such a name.

I will add kind 3, which runs dragSlot(0, 2) and expects app2, app1, app0. The expected list needs its own branch in the ternary chain, and the final else in the command lambda becomes an explicit kind == 2 branch for the skin switch. Kind 3 is dragSlot(0, 2) rather than a neighbouring pair because swapping the two ends changes both files and leaves the middle one in place. That makes the expected order easy to read.

dragSlot is currently a free function defined after ASaveThatFailsSaysSoAndKeepsTheOldFile, below the kill test. It has to be declared before use, so I will move it up next to the other helpers, after the fixture class, and drop the old definition. A forward declaration would also work, but one definition placed early is tidier, and the later swap test still sees it. The helper sets revealedFlag, scripts a slotDragEvent with ctrl states {1, 1} and runs one mainLoopPass, so it should work unchanged inside the kill harness. The selectedSlot = 1 set in the lambda probably does not affect a drag, which names its own slots. I still need to check that the step counter reaches the rename steps of a swap, so the kills actually land inside the set-aside window.